When the sequence frame view redraws itself, for example while scrolling or editing, far more pixels are filled than end up on screen. The editor panel's background is painted under a view that clears it again, the view's background is painted under a bitmap that covers it, and window frames are drawn although clipped away. The screen should look exactly the same with far fewer fills.

Today, `Window::DrawBackground` leaves out the parts that a window inside it clears again, but only when `parent == g_ws.root`, meaning only for a layer. A panel nested deeper, such as the sequence frame editor, still fills its whole area before its view paints an opaque background over it. Nothing about that skip depends on being top level. `CollectClearedClips` asks the children which parts they clear, and the view will answer through `ClearsVisibleFrame`, which should probably be checked. So I drop the root test and keep the rest: the painter drawing backgrounds, GL only, not in `SYS_OVERVIEW`, a non-empty frame, and no clipboard request. The view itself fills its background only around the bitmap's opaque parts, one scissored piece at a time.

In `DrawTree`, the frame is drawn when `full` is set or when `visibleClip` reaches outside `content`. The frame and its shadow lie outside the content, though. If the dirty rectangle `g_ws.currentClip` sits wholly inside `content`, every frame pixel is clipped, so I skip `DrawFrame` in that case. I keep overview mode out of this, since its clip may not map onto window coordinates the same way. The state bits are still reset afterwards as before.

A test should show the rendered pixels unchanged for nested panels and for a view redrawing inside its content. It should also show the frame still drawn when the dirty rectangle crosses the content edge or in overview.